A drag record today carries only a screen position and the cards it shows, and a drop target carries only its area and a kind. Neither says which pile of the game's position it stands for. So every game has to map screen coordinates back to piles in its own move code, and a test game does this by comparing x positions. The records should name their piles, so that picking up and dropping can be handled as moves on the position in one place.

Right now a DragSource holds x, y, a fixed array of cards and a count, and a DropTarget holds its point, a hit rectangle and a kind, where 1 means foundation. Games override PickUp, DropCards and CancelMove and work out the piles themselves. The test game finds the destination by checking target.x against kFoundationX and keeps its own carried vector. That breaks when two piles share an x, and it duplicates move logic that the base CardGame should own. I will add a pile field to both records, and an index field to DragSource for the card in that pile where the carried stack starts. Pile defaults to -1 (none), so records made without a pile name none. Both Add calls take the new fields as trailing defaulted parameters, so every existing caller still compiles unchanged.

Storing pile numbers is better than a lookup from screen position to pile, because screen positions shift as piles grow. The two-card source in the test sits over the same place as the one-card source, so their position cannot tell them apart. The list's Add has to copy pile and index into the record, and the DropTarget initializer has to gain pile. Tests should check that records keep pile and index, that the defaults hold, and that a drop reaches the named pile whatever its x.